When an interaction or nested line in the ANOVA loses all of its degrees of freedom to the lines above it, the breakdown options for that line are refused entirely. This happens even when some slices of the line could still be estimated. Those slices should still be broken down and tested, so users get the results that are actually available instead of a blanket refusal.

Today, in Executa_Opcoes, I take the line's reason from run.motivoLinha[li]. If that is empty and the line does not use a complex error term (Usa_VC), I fall back to run.motivoErro[li]. Any non-empty reason then blocks the option. So a line marked as having lost its degrees of freedom is rejected outright, whether or not its slices are estimable.

I want to clear the line reason only for interaction or nested lines (KindInteraction, KindNested), and only when Desdobramento_Estimavel(run, i, k) says the breakdown has something to test. I am not dropping the check entirely, because main-effect lines have no slices to fall back on. After clearing, the error-term check still runs, so a bad denominator still blocks the option. A test should cover three cases: an interaction with zero residual DF but estimable slices gets broken down; a fully aliased interaction is still refused; and a main-effect line keeps its reason. Desdobramento_Estimavel is probably new and needs checking.